When a countdown, at-time or trigger schedule reaches its moment, its action runs even if another user's session is active on the computer. A shutdown or restart then ends that person's work without warning. Log-off is the exception, since it ends only our own session.

While someone else's session is active, the action should wait. Its warning should stay up and say why it is waiting, and the line should say the same. Once that session is no longer active, the warning should be shown afresh for its full time before anything happens. Postponing during such a wait should move the action to ten minutes after the click.

The property test that models the schedule promises has to hold the schedule code to this rule too.

The property test builds a World that implements ScheduleHost and runs random histories of events against the real Schedules. Beside it, Promises keeps its own model of each run: missed, onScreenSince, mayAct, and the seconds shown. It then checks that any action happens only when P2, P3 and P5 allow it, and that the line and the warning show the model's number. The host interface now has a held flag on ShowLine and ShowWarning, plus an ActionHeld query. So the World has to change just to compile. It also needs a way to say whether another user's session is active, and the random histories need an event that flips this.

I add an otherUserActive field to the World and make ActionHeld return it. The World ignores the mode and never models the log-off exception. Which action is selected is none of the model's concern, so "never holds" belongs with the recording-host tests. Both Shown records carry held, so each promise can compare it. The new Kind::OtherUser must go just before Exit. Its name must go into the Describe table in the same place, or every later name will be off by one. The generator gets it at weight 4 with an arbitrary flag.

In the model, Run gains held and holdEndedAt. Look still decides mayAct the old way. If the run may act but another user is active, it does not act and becomes held instead. When a later look finds the other session gone, I set missed and restart onScreenSince at now (if it was warned), rather than inventing a new state. This is the same rule as a moment that passed unseen: the person who was at the computer may only now be there, so they get the whole warning. holdEndedAt records that look, so a promise can check that the action comes no sooner than holdEndedAt plus FullWarning. If an at-time clock is set back before its moment, held is cleared along with missed.

While a run is held, MsLeft gives 0 and warrants is true, so the warning and the line both show 0 with held set. The line, warning and P7 promises now compare held as well as seconds. A separate promise checks that the warning is up whenever any run is held, unless the warning window cannot be loaded. Every action must now also find otherUserActive false.

Postponing a held run has no moment to count from. A held run waited only for the other user, so Postponed puts the moment ten minutes from the click on the schedule clock and clears held and missed. A hold that ended just before the click has already turned into missed. The existing branch then gives ten minutes after the fresh wait ends. That only works if the model sees the ended hold before postponing, as the schedule code's PostponeWarned now does by looking and checking the hold first. I should confirm that Apply looks before calling Postponed. holdEndedAt is reset on postpone, because the postponement's own rules take over.

Two fixed histories pin the edges. The first is held, released into a fresh minute, held again at that minute's end, released, then a long sleep. The second holds an at-time run and releases it just before a postpone. It then postpones again and holds again across a 700-second stretch before cancelling.